A radio group laid out in several columns becomes hard to read when it is narrower than its longest captions. Every column gets the same width, so a long item such as "Kosten/Umsatz und Gewinn/Verlust" is clipped, even when a neighbouring column of short items has room to spare. When there is room, the group should keep its usual equal columns. When it is narrower, the columns should follow their items so that every caption stays whole. If even that does not fit, long captions should end in "…" and show their full text as a tool tip. The group's item list itself must not change.

Today `arrange` takes `width() - 10`, divides it equally by `columns_`, and places button i at `(i / perCol) * buttonWidth + 8`. It never looks at the captions. `SetItem` only stores the text and calls `setText` on the button. In a three-column group holding "Kosten", a very long second item and "Sensitivitätsanalyse", the narrow column wastes space while the long one is cut off. Nothing tells the user what the cut-off text said.

The fix belongs in the arrangement. It has to measure what each item needs, the way the button measures itself for its size hint, and then choose widths per column. The easy alternative is to give every column the widest need, but that fails exactly when the group is narrow. There are two regimes. If the sum of the column needs fits, the wide columns get what they need and the others share what is left. If it does not fit, the narrow columns keep their need and the wide ones share the rest, and the text of a button that is still too narrow is elided with a trailing "…" and a tool tip. The layout has to work on the stored items, not on button text, so that `Items()` keeps returning the original strings. Any tool tip also has to be cleared once the group is wide again. Because text, font or item changes alter the needs, `SetItem` should call `arrange`, and the group probably needs a `changeEvent` override so that a font change arranges the buttons again.

The edge cases are the last column, which may hold fewer items (perCol is 2 for five items in three columns), and a width below any sensible minimum. There the widths must stay non-negative, and the buttons must stay within the frame.

The test should show the group first, because a hidden widget's resize arrives only when it is shown. It should compute each item's need with a probe radio button in the group's font. When the group is wide enough for equal columns, it pins the exact old geometry. At width sum+10 it checks that all texts are whole, no tool tips are set, and the buttons stay inside the frame without overlapping. At sum−60 it checks that item 1 is elided and has the tool tip, items 0 and 4 are intact, and `Items()` is unchanged. Widening again should restore clean text. `SetItem` should apply the new caption at equal width, and a tripled font size should elide item 1 again.